The least-layers tests share process-wide state and depend on their order. One test writes the chosen interface name and nothing clears it, so a later test, or a run with a shuffled or filtered order, can see state from an earlier one. Each test in this group should start and end as a fresh process would, so any single test or any ordering gives the same result. The fixed-answer test should also check only the answers the built modules actually act on, not incidental stub values that pin behaviour nobody relies on.

Today every test in this file is a plain TEST in the LeastLayers group. Nothing runs before or after them. StoredStateComesBack sets values into the layers and checks they come back: observer location and zoom, sound mute, the chosen interface and the cached endgame state. It tidies up by hand for some of them. It calls reset_screens_test_hooks and initialize_observer and turns mute back off. But it copies "classic" into chosen_interface and never clears it. FixedAnswers then checks that certain getters return their defaults, which only holds if no earlier test has changed them. The result depends on test order, and leftover state from another test in the binary can break it.

I want one reset point, not scattered cleanup. I'll add a fixture class named LeastLayers that calls reset_all_test_hooks, from support/test_hooks_all.h, in both SetUp and TearDown, and move every test to TEST_F. Running it before the test means a test never inherits state. Running it after means this group also leaves clean state for whatever comes next. Keeping the fixture name equal to the old suite name keeps the test names the same, so filters and reports don't change. Resetting inside each test would drift as layers are added. A single aggregate reset stays correct as long as each layer's reset is complete.

That puts a duty on the per-layer resets. The screens reset clears its call log, its answers and cached_endgame_state, but not chosen_interface. So it has to clear chosen_interface too. The zerv hooks globals need a way to go back to their initial values, which means keeping a const copy of the initial struct and assigning from it. The aggregate reset probably calls these and the other layers' resets. I still need to check that it covers every layer this file touches: observer, sound manager, console, dialogs and metaserver.

Once chosen_interface is reset by the hooks, the strcpy/EXPECT_STREQ pair in StoredStateComesBack tests nothing of the layer. It only writes a global and reads it back. I'll drop it. The fixture now ensures it never leaks.

FixedAnswers gets narrowed to the answers the built modules act on, and I'll note that in a comment. The zoom check against FIXED_ONE is really stored state, which StoredStateComesBack already covers, so it doesn't belong among the fixed answers. I'll also drop the checks for the unit trading dialog tag and visibility, the overhead map state, sound_is_playing, verify_sequence_index, get_sound_list_sound_index, new_overhead_text and the zeroed ambient sound location. Those pin stub values, and keeping them would make any later real behaviour there look like a regression. They are still required to exist under their own names. The separate name-table file checks that at build time. There, the EveryNameLinks test, which only compared addresses to nullptr, goes away. The tables are marked used so they stay in the binary and the linker still has to resolve every name, and that file no longer needs gtest.

For tests, the main thing is that each LeastLayers test passes alone, in any order and with repeats. Running them shuffled and repeated is the real check. The rest of the file keeps its assertions, such as console line keeping, dialog tags and handlers, and the visible-region cells. Now those run against clean state. I should confirm that none of them relied on something an earlier test left behind. For example, ConsoleKeepsTheNewestTenLines calls initialize_console itself, so it should be fine.